Stop giving large-page advice on freshly reserved buffers. Today the program-list parser and the links report text builder do this right after reserving. The hint adds a system call and platform-dependent behaviour to these paths, for no clear gain. They should just reserve and fill their buffers.

Right now both ParseWrittenProgramsFile overloads reserve the programs vector and then call AdviseLargePages over data() for capacity() times sizeof(ProgramRecord). One sizes the reservation from CountOpeningTags on "<program>". The other falls back to reserving 1024 after a bad_alloc. ReportText does the same on its output string after reserve(total). The advice probably buys little here. It also ties this code to a platform hint whose effect on an empty or tiny reservation is unclear. If the reservation from CountOpeningTags leaves a small or zero capacity, we still end up issuing the hint.

I'll drop the calls rather than guard them by size, because a threshold would only keep the coupling alive. Once no call sites remain, the include of fastpath/LargeBuffer.h goes too. I still need to check whether the other file includes it, and whether anything else calls AdviseLargePages, before deciding whether the helper can go entirely. Tests should confirm that the parsed records and the report text come out unchanged, including the 1024 fallback.